When a tool window is dragged by its title and hidden before the button is released, the drag controller stays stuck. Every later press on any title bar is ignored, so no other tool window can be dragged or docked. A fresh press should end the stale drag and start a new one normally.

In eventFilter, the MouseButtonPress case bails out whenever m_window is already set. That guard assumes every press is followed by a release. If the dragged window is hidden mid-drag, the release goes nowhere, so m_window is never cleared. From then on every left press on a drag handle returns false, and the controller is wedged.

I'd rather not block the new press. I'll drop m_window from the early-out. Once m_dragWindowFor has confirmed the press lands on a draggable window, I'll call cancel() on the leftover drag and then record the new window, handle and press position. Doing this after the lookup means a press outside any tool title doesn't touch the old state. cancel() probably has to cope with the hidden window and undo any hover widening, which still needs a look.

A test should start a drag without releasing, hide that window, and drag another one onto a site. It should check that the second window docks and the hidden one stays floating.